When a finished match ends level at the top, the history's totals still credit a win to whichever side the header names. In pairs mode they also credit pair 1's partnership or pair 2's partnership with a match. A drawn match should count as won by nobody, so the per-player and per-pair win counts stay honest.

Today SumaPartida reads ParejaGanadoraPartida directly. In individual mode it credits that seat if the value is 1 to 4. In pairs mode it treats anything other than 1 as pair 2: it adds PartidasGanadas to both players of that pair and PartidasPareja to that partnership. So a draw, or a header value that names a side below the top, still produces a win. The other readers of a match's winner are moving to a shared GanadorDeLaPartida(Manos), which returns 0 for a drawn match or one in play. I want SumaPartida to take its winner from the same place, so the totals agree with the lists and the ranking.

With that winner in hand, both PartidasGanadas and PartidasPareja are added only when it is non-zero. The per-pair PartidasPareja must test 2 explicitly, not fall to an else. The hand counts still accumulate for a draw. In the header, I note the "none for a drawn match" meaning beside SumaPartida. A test should sum a pairs match tied on totals and check that no player or partnership gains a win, while ManosPareja still grows.